When XDG_RUNTIME_DIR points at a very deep folder, Tavik's hand-over socket cannot be created there. The full socket path is longer than a local socket address can hold. Tavik then starts with no way for a second start to pass it an address or file, and it does not say so. The run-time folder should only be used when the socket fits in it; otherwise Tavik should fall back to the "run" folder in its config folder. When listening still fails, the user should get a message saying why hand-overs won't work.

Today RuntimeDir takes $XDG_RUNTIME_DIR/tavik whenever the variable is absolute and EnsureOwnPrivateDir accepts the folder. Only if that fails does it try the "run" folder under AppDataDir(). Neither choice considers whether "<dir>/handover" fits in sockaddr_un::sun_path. With a deep run-time folder the path is accepted, the socket cannot be bound, and HandoverServer::Listen just returns false. main ignores that result, so the user gets no message.

I'll add a SocketPathFits check that compares the encoded path size strictly against sizeof(sun_path), which leaves room for the terminating zero. RuntimeDir will collect its candidates, the runtime folder first and then the config "run" folder, and try them in two passes. The first pass accepts only folders where the socket path fits. The second pass takes the first candidate EnsureOwnPrivateDir accepts, whatever its length. I prefer this to returning empty when nothing fits, because a usable private folder still matters to OwnSocketPath, and Listen can explain the failure. One thing to be careful about: EnsureOwnPrivateDir creates folders, so the fit test must run before it, or the first pass would make the runtime folder even when skipping it. The socket name "handover" moves into a constant so RuntimeDir and OwnSocketPath agree on it.

Elsewhere, SocketPathFits has to be declared in the header, and the RuntimeDir comment should describe the new fallback. HandoverServer should record a listenProblem_ for each way Listen fails and expose it through ListenProblem(). The cases are: lock not held, empty path, path too long, and listen error, which should include errorString(). main should report that problem through ReportStartupProblem and keep going. Hand-overs are a convenience, so their failure should not stop the program.

Tests should pin down two things. First, with a 130-character XDG_RUNTIME_DIR, the lock records Config/run/handover and a second start hands over successfully. Second, a socket folder that can't be written produces the message naming the path, and the program then continues to the passphrase dialog. That second case probably needs root to mount a small read-only tmpfs, so it should skip when that isn't possible.